An upload run still reaches back into the main window to start its nested configuration restore, to verify the device after the reset, and to put a converted archive's file name into the file field. Run dispatch should work without the window, and whoever starts an upload should get back its result and the converted file name, even when the run ends with an exception.

Today UploadRun gets everything from RunHost. For the nested restore it probably goes through the host's RunNestedJob, and that calls the window's beginRun and reads LastUploadOk. When it converts an archive it probably tells the host through FileFieldChanged. Both overrides are leaving the window along with beginRun, because dispatch is moving into its own unit. So the run needs its nested runs handed in, and it has to report the conversion instead of pushing it into a control. I don't want to add more virtuals to RunHost, because that keeps the window's dispatch tied into the host interface. Instead the constructor takes ChainedRuns, with restore and verify as std::function values, and the run stores the restore file name in convertedFile, which callers read through ConvertedFile().

The free function UploadViaFtp builds the run and fills an UploadOutcome. An exception can come out of Run() after the archive has already been converted, and the field should still name the file that went up. So a small guard copies ConvertedFile() into the outcome in its destructor. outcome.ok stays false in that case because the assignment never runs. Still to change: convertArchiveToConfiguration, and the places that start the restore or the verification, which should call chained.restore and chained.verify. A test should pin down three things: a run that throws after conversion still reports the converted file with ok false, restore gets the restore job, and ok matches Run().